The console test harness runs the tidewire-console binary as a child process and reports only its output and exit status. Tests cannot tell how much memory a pass used. I want each finished run to also report the program's peak resident size, so memory growth can be checked.

Right now the reaping step in ConsoleProcess calls waitpid on pid_ and builds the ConsoleResult from output_ and the status. It maps a signal death to 128 plus the signal number, and that mapping stays. Waiting through waitpid discards the child's resource usage, so the peak memory of the console process is gone by the time a test could ask for it. Measuring from the parent through its own getrusage with RUSAGE_CHILDREN would be muddier, because that value covers every reaped child. Swapping waitpid for wait4 with a struct rusage gives ru_maxrss for exactly this pid at the moment it is reaped. It needs sys/resource.h.

I'll add a long peak_kib field to ConsoleResult, defaulting to 0, and fill it from usage.ru_maxrss. On Linux that value is in kilobytes, which the name assumes. A child killed after a timeout is still reaped the same way, so it still reports a peak. A test should check that a normal pass gives a nonzero peak_kib. Callers that build ConsoleResult with aggregate initialization probably still need a look.